Pages in iframes, same-origin or foreign, can still find the native message handler at window.webkit.messageHandlers.__JUCE__ and post invoke messages to it. The native side ignores those messages, but the handler should not be reachable from frames at all. Page script in the top frame should not find it under that name either. The top frame's own callNative must keep working. Keeping the handler out of reach means refusing frames does not depend only on filtering messages after they arrive.

Today the frame script in ForeignOriginsFramesAndFilePagesAreRefused first checks that window.__JUCE__ is undefined. It then posts an echo invoke straight to window.webkit.messageHandlers.__JUCE__ and reports 'posted'. The test expects "posted,posted" and counts on nativeCalls staying at 1, so the native side drops the message after it lands. The gap is that the handler is still reachable from frames. The refusal rests entirely on the receiving end.

On the native side, the handler probably needs to be installed so that frames and ordinary page script cannot get to it. The bridge script would keep a private reference to it. Exactly where it gets registered still needs checking against how callNative reaches it. I'm keeping the native-side frame filtering rather than replacing it; this adds to it. The top-frame call must still be answered, and nativeCalls must stay at 1.

The test needs more than a flipped string. Once the handler is gone, the current unguarded chain would throw inside the message listener. The frame would then never report, and waitForScript on two reports would time out rather than fail clearly. So the frame script reads window.webkit, messageHandlers and __JUCE__ defensively. It posts only if the handler exists, and reports one of 'juce-visible', 'posted' or 'unreachable'. The test then pins down four things: both frames say 'unreachable', the top frame's window has no webkit or no __JUCE__ handler, callNative('echo', 'top') still returns "top", and nativeCalls is 1.